A long import gives no sign of how far it has come and has no way to stop it short of closing the program. Every line the server refuses opens its own error report, with no way to silence the rest, and once the run ends nothing says what happened to each file or which lines were lost. I want a progress view with a Cancel that stops at the next line, a report at the end of each run covering each file's outcome and counts, and the refused lines kept on disk with their reasons.

Today `run` loops over the files, sets the busy state, calls `importFile(n)`, and returns as soon as `stopRequested` is set. Inside `insertDataLines`, a stop breaks out of the read loop and then still calls `sender.finish()`, so whatever was read still goes out. Refused lines go to `ReportingOutcomes`, which forwards each one to `m_guard.report` and keeps nothing. Stored lines are ignored entirely. The end of the run is a single "Done." or "Table(s) already exist." message. No per-file state exists to report from, and the person has no cancel, only the program-ending stop.

I will give the run a report with one entry per file, filled in up front in `startReport` so that files never reached still appear. `importFile` will take that entry by reference and set its outcome at every exit: skipped before connecting, could not connect, file unreadable, or the prepared table's own outcome. The path is re-read from the context when the file starts, because the list may have changed since the run began. Counting belongs in the send outcomes, so `ReportingOutcomes` becomes a class that reaches back into the run. It counts stored rows and tracks the first and last stored line. Each refused line goes to the run log with its raw bytes and reason. If the person answers an error report with the hide-further-refusals choice, later refusals are still counted and logged but no longer shown. A failed send that lost the connection marks the file as connection lost.

Cancel needs the UI to keep running while the server works, so the connection gets a wait hook that pumps events. The import session setup probably needs its added option for that as well, which I should check. At a cancel I will not finish the sender as the old code did. The batch in flight is settled and the rest abandoned, and the file is marked cancelled unless it is already marked connection lost. `stopping()` combines cancel and program end. At the end, a program that is ending writes the report but shows nothing. A cancelled run shows its report but not the final message.

Progress is throttled to one update every 250 ms unless forced at a file's start, at a stop, and after a file's sending. Queue bytes come from file sizes. Bytes already done are added in a scope guard so that early returns still count. The remaining time is estimated only after half a second and once some bytes have been read. The reader pointer is cleared whenever the file ends.

The line counts have edges. The empty piece after the final line feed must not count as a line read. A line with fewer than two fields counts as skipped only if it is not empty. Lines before the first data line count toward the lines read but are never skipped. Recording `linesRead` as the line number means the count covers lines up to the last non-empty one.

The fake UI needs to record progress and reports and to offer a cancel flag. The test context should point the runs folder into the fixture's temporary folder. Tests should pin down per-file counts, the outcomes of skipped and unreachable files, and cancel partway through a file. In that case the file should be cancelled, later files should be not started, and no "Done." message should appear. Tests should also check that hiding refusals stops further reports while the counts continue, and that a program-ending stop shows no report.